The scenario comparison, risk result and tornado tables show the net present value row without the discount rate it was computed at. Readers cannot tell which benchmark rate applies. The NPV caption should name the project's current after-tax benchmark rate, for example "(ic=8%)", wherever these tables appear.

In this scenario form, ShowComparison and PrintSource build their table with ScenarioComparisonTable(FOutcomes). That function takes only the outcomes, so each caption is the fixed kIndicators text. Those captions can't carry the benchmark rate, because the rate lives in the project's parameters, and the table builder never sees them.

The parameters have to reach the builder. Formatting the caption in each caller would repeat the work in the GUI, the CLI and the print path. So ScenarioComparisonTable, RiskResultTable and TornadoTable will each take a const TParamManager&, and the NPV row will append a rate label read from it. Indicators with no rate keep their plain caption. Here in the form I pass *FProject.ParamManager() at both call sites. The risk view, the CLI commands and the existing tests need the same argument added.

A new test should change 所得税后项目投资基准收益率 between 8% and 6.5%. It should check that the NPV row reads "(ic=8%)" and then "(ic=6.5%)", and that the IRR caption stays unlabelled.